The database update sequence runs only steps 2 to 6, 11 and 12. The other five steps are not done: marking declarations for review, migrating the payment-method, voucher, reference-document and export-service tables, updating the summary and tourism tables, and refreshing the lodging table's check codes. Data that needs these changes therefore stays in its old form after an update. I want the update to run all twelve steps in their numbered order. Failures should be reported without leaving half-applied changes, and an interrupted migration should simply be tried again on the next run.

Right now the list of update steps has seven entries: Elimina_Temporales, Crea_Tablas, Crea_Indices, Graba_Reportes, Carga_Parametros, Permite_Longitud_Cero and Carga_EnvioT. A comment there says that steps 1, 7, 8, 9 and 10 will take their numbered places later. The fix is to write those five steps, declare them in this module's header next to the existing step functions, and grow the list to twelve in order. Step 8 covers four tables and step 10 works on one table with a column count, so each gets a small wrapper in the list: one loops over MEDIOS_PAGO, COMP_VTA, DOC_REFERENCIA and F0463EXPSER, and the other calls the check-code refresh for F0463HOSPED over its first 7 columns.

I am keeping each step's failure contract explicit in the header because the steps are not alike. The review mark in step 1 puts state 9 on the first header, meaning the lowest Semana, of each declarant and period whose older summary is not approved. It skips the mark when F0463RESUMEN1 already holds an approved row, and all marks go in one transaction. The version mark in step 7 sets state 9 wherever box 721 holds exactly "1.0". On failure it drops every mark from that run and shows the error once, not once per row. Each migration runs in its own transaction, so a failed conversion leaves the tables as they were and the next run retries it. Any table name outside the four is ignored. The check-code refresh commits after every tenth row and rolls back only the open batch.

The migrations rebuild primary keys under a given constraint name. So the key rebuild, now local to the index code, should become the public Rehace_Clave_Primaria with a key-name parameter. Its column-list helper should move to a shared Lista_Columnas, and the work-table definitions should move to a shared DefinicionTabla type. A common error-display helper should also be added for update failures.

Tests should check these points. The approved-row check suppresses a mark. Only the lowest-Semana header is marked. The version match is exact, so "1.0" matches but "1.00" does not. A failed migration leaves the schema untouched and a later run completes it. A refresh failure mid-batch keeps earlier batches. The small helpers also need tests: Completa_Derecha trims and then pads, Get_Tipo_Moneda gives "" when there are no lines, Get_Tipo_Cambio gives "0.00" when there is no rate, and Tasa_Detraccion gives a null QVariant when there is no value.